The model command is wired by hand into every front end: the command-line runner has its own routine for it, and the Python binding has its own `model` function. Each front end repeats the request parsing, the refusal handling and the output. The goal is for a command whose whole answer is a reply to be written once, with every front end running it the same way, so that adding one takes no front-end code.

Right now main parses the command line and switches on command_line.Which. kModel goes to RunModelCommand, which builds a ModelRequest, maps a parse problem to kExitUsage and an execute problem to kExitRefused, and prints the YAML card. The Python side does the same work again in Model. Each new reply-style command would need both copies. The command table is growing a Handler field, which is null for commands that have front-end code of their own. So main can check CommandInfo(command_line.Which).Handler before the switch and pass any command that has one to a single RunReplyCommand. I want this general check, not just a new case for kModel, so that later handlers need no change in main.

RunModelCommand and its declaration go away. The switch is over an enum, so kModel has to stay in it for coverage. I put it with kRun, but it can never get there, because the model handler catches it first. I still need to confirm that RunReplyCommand keeps the old exit statuses: usage for a bad request, refused for a failed card, and the flush-failure status. Tests should check `model` output and those exit codes against the old behaviour.